Tidy up the procedural art helpers used to paint the game's sprites and stage layers. Glow halos fade to nothing well before their edge, so once the picture is keyed the lights lose their coloured ring and look like bare dots. Orb highlights sit too far off centre. Enemy hull panel seams are drawn as plain lines across fixed rectangles that do not follow the hull's outline, so they can spill past the shape or stop short of it. Panel seams should stay inside whatever shape they decorate, and the lights should keep a visible dim ring.

Today glowHalo builds a radial gradient with only two stops, full alpha at the centre and zero at the rim. With a linear falloff over the whole radius, the halo is already faint by about half its radius. When the picture is keyed, that faint outer part drops out and only a small bright core is left. I want the cover to hold most of the way out. I'll add a stop at 0.75 at three-quarters of the alpha, then fade to zero at 1.0. For those outer stops I'll use a darkened copy of the colour, scale(c, 0.55), so the ring reads as a dimmer band and not as a hard disc. glowOrb's highlight focus sits at offsets of 0.2r and 0.25r from the centre. Moving it to roughly half those offsets keeps the specular spot nearer the middle, which suits small orbs like enemy eyes.

The seams are a harder problem. Enemy sprites currently call metalFill and then draw seams across a hand-chosen rectangle through a local hullPanels helper. Those rectangles are guesses. They are not clipped to the hull, so seams can run past the outline of a tapered or elliptical body, and they can stop short where the shape is wider. Tuning the rectangles per sprite would be one fix, but it breaks whenever a shape changes. Clipping to the actual path fixes it generally.

I'll add metalPanels to the shared art helpers next to metalFill. It copies the current path with cairo_copy_path and takes its extents. It fills through metalFill with a zero line width so the fill carries no outline. Then it re-appends the path, clips to it, and draws seams every `step` px across the full extents. The seam colours are derived from the fill colours, a darkened bottom and a slightly whitened top, so a caller only passes the palette once. After that it restores, re-appends the path, and strokes the outline on top, so the seams never cross the border. The stroke only happens when lineWidth is positive, which matches metalFill's own handling. The loop stops at py1 - 4 so no seam hugs the bottom edge. The copied path must be destroyed at the end. Because metalFill clears the path when it does not stroke, the re-append is necessary. The new function goes in the header with a comment, and the gunship and crab switch to it, which lets hullPanels go.

To check the result, I'd render the gunship and the crab and confirm that no seam pixels fall outside the hull and that the outline is drawn over the seams. I'd also sample a halo at about 0.7 of its radius and confirm it still has noticeable alpha.